The application object currently exposes its parts as public members: the engine, the playback session, favourites, transport, manual recording and scheduling. Tests and other callers reach into them directly, for example through app->session or app->moteur. That wide surface makes the application class awkward to reorganise. It also blurs which pieces are part of its interface and which are its internal wiring. The goal is for the parts to be reached through a single explicit access point on the application. Tests should go through that access point and keep checking exactly the same behaviour as before.

Today the media tests use the application's parts as plain members. They click channels with app->moteur.Chaines_Click, stop everything through app->moteur.StopAll_Click, read app->session.Etat to check whether the player is in Lecture or Enregistrement, and read app->favoris.groupe() for the mosaic group. The recording, afficher-pane, fond and mediatheque tests do the same with enregistrement, programmation, transport and session fields such as DossierEnregistrement, FichierEnregistrementManuel and chaineSelectionnee. The real-player helper enregistrerAlaMain does it too.

The application is moving these parts behind one accessor, parties(), which returns a bundle holding moteur, session, favoris, transport, enregistrement and programmation. Once the direct members stop being reachable from outside, every test that named them stops compiling. So this file has to change along with the others. In this file that means the channel click in the live-view test, the session state checks and StopAll calls in the single-stream tests, and the favourites group check in the mosaic test.

I could keep forwarding references on the application for the old names. That would defeat the point, because the public surface would stay as wide as before. I could also add a getter per part, but that multiplies methods for no gain. A single parties() call keeps the change mechanical: each app->X becomes app->parties().X, and the member names stay the same. That keeps the edit easy to review and leaves the assertions identical. I make no behavioural change here and adjust no expectations.

There are a few details to get right. StopAll_Click(true) in the mini-screen loop must keep its argument. The Chaines_DblClick call on the application itself is not one of the parts, so it stays as a direct call. Probably parties() returns a non-const reference, since the tests call mutating methods through it and assign session.DossierEnregistrement. The QSignalSpy in the recording tests takes the address of app->parties().moteur, so that address has to stay stable across calls and must not point to a temporary. Whether any non-test code still names the old members is something I should grep for across the project before removing them.

The tests themselves are the check. They should still pin down the same things. Changing channel off the Direct tab leaves the view untouched. Rec from the mosaic ends in Enregistrement with the mosaic stopped. Rec2 from the mini screen or full screen returns to Forme::Normal. Choosing MosaFavo[2] sets the favourites group to 2. If all of these still pass through the new accessor, the refactor preserved behaviour.